Each desktop component takes its own set of file-action callbacks. The Quick Look presenter takes a struct of optional open and reveal functions, and the control-center views take a file-dialogs bundle. Every owner has to assemble and wire these separately, and a missing callback quietly disables a header button. I want all of them to share one desktop-services object, so that open, reveal and the file dialogs behave the same everywhere and tests can substitute a single fake.

Today `QuickLookPresenter` stores a `QuickLookFileActions` value in `m_actions`. The header's reveal and open-external buttons call `revealInFileManager` or `openExternal` only when the function is set. If it is unset, the click does nothing. The open button still dismisses the panel afterwards, though, so the user sees the panel close and nothing open. I'll have the presenter take a reference to the shared desktop-services object instead and call `reveal` and `open` on it directly. Failures stay silent, like every other desktop file action.

I'm storing a reference rather than a copy. So the services object has to outlive the presenter, and the owner (probably the runtime) needs checking for that. The `self` QPointer guards stay as they are.

The same swap reaches the control-center views and the fence content view. `SmartRuleCard` loses its `chooseFolder` callback, and `ControlCenterView` passes the services through its page inputs. Tests should use a fake services object that records opened and revealed URLs. Those tests should pin that each header button hits the right URL and that opening still dismisses the panel.